When the test helper starts the program, that run shares the runtime folder with every other run on the machine, whether from other tests or the user's own session. It may hand over to an instance that is already running and never do the work under test. Each test run should be isolated.

In the child process, runProgram already points TAVRIX_DATA_DIR and TAVRIX_CONFIG_DIR into the test's `dir`, then applies the caller's `env` additions and, unless `display` is set, strips the display. XDG_RUNTIME_DIR is left as inherited, though. The program probably looks there for a running instance to hand over to. So a test can find a concurrent test's instance, or the user's real one, and pass its arguments along instead of running. I'll give each run a runtime folder under `dir`, created before exec and restricted to owner_all, because XDG runtime folders are expected to be private to the user and the program may check that.

I set XDG_RUNTIME_DIR before the `env` loop so a test can still override it on purpose. I also update the function's comment to mention the runtime folder. Two runs that share one `dir` are meant to see each other, and a test should pin that down: a second run in the same `dir` finds the first, and a run in another `dir` does not.